When printing from the print log with "delete when printed" on, pressing Cancel part way through an entry's copies still removes that entry from the log, as if it had printed. An entry whose print was cancelled should stay in the log so it can be printed again.

Today PrintFromLog calls host.Print(copies) and, if deleteWhenPrinted is set, removes the entry at once. It never asks whether the user cancelled while those copies were going out. The walk does stop before the next entry on a cancel, and an existing test covers that. But the entry being printed at the moment of the cancel is treated as done and drops out of the log, so the user loses the record of a job that never finished.

The simplest fix is to also check host.Cancelled() before removing. A cancelled entry then skips the removal and falls through to the loop's existing cancel handling. I'd rather do this than change the host's Print interface to report how many copies it made, because that would ripple through the host. I also need to update the header comment to mention the exception. The test will add three entries and cancel after two prints, then check that only the first leaves the log and that both b and c stay.